The history row writer indexes head, discharge and velocity arrays with plain int node and element numbers. That is an implicit signed-to-unsigned conversion, which sign-conversion warnings flag. I want it to build cleanly under those warnings with the same output.

In historyRow, each listed node number from columns.nodes indexes pressureHead, z and discharge directly. Each element number from columns.elements indexes vx, vy and vz the same way. These containers take an unsigned size, so every subscript quietly converts an int. That is what sign-conversion diagnostics complain about. The same pattern runs through the history collector, the result-file test writer and the list-keeping helpers, so they should all move together. I will use one small helper from a shared header so the conversion is written once and reads the same everywhere. Scattering static_cast<std::size_t> at each subscript is noisier, and keepVelocities already shows how clumsy that gets.

The numbers are 1-based and meant to be non-negative, so a plain conversion leaves the indices unchanged. Still, historyRow has no n >= 1 guard the way keepListed does. Whether the helper should also check for negatives needs a look before I decide. A test should pin down that a history row for known nodes and elements comes out byte-for-byte as before.